Reading a SELECT statement into the model costs more than it should. Every node the reader builds (columns, call arguments, condition operands, constants) gets its text and its kind in two separate public calls. The freshly rendered text is copied in rather than handed over, and each call goes through whatever the public setters do for nodes in general. Large statements are read often, so this overhead adds up. The reader should fill each node in one step. The resulting model must stay exactly the same, including the kinds, the texts, and the output names that later columns must avoid.

Today the builder fills every node the same way. BuildCallArgs, BuildColumn (including its local `raw` helper) and BuildConditionNode call SetText with a string that was built a moment before, usually by Render, ModelName or FormatKeyword plus concatenation, and then call SetKind. The text is a temporary, yet it is passed to SetText and probably copied into `text_`. Both setters are the public interface of TDVFunctionDef. They may carry work meant for edits made through the API, such as notifying the owning collection. A statement being read has no use for that per node. The cost is paid twice for every node, and every argument of a nested simple call pays it again through the recursion.

I plan to give TDVFunctionDef one private member that takes the text by value, moves it into `text_`, and assigns `kind_`. I will make syntax::Builder a friend so that the reader can reach it, and forward-declare the namespace in the header. The alternative the code offers is to keep the public setters and add rvalue overloads. That would still leave two calls per node and any bookkeeping in them, and it would widen the public interface for a need that only the reader has. The comment on the new member needs to state the premise honestly: it does what SetText and SetKind do for a plain node, and the nodes a statement is read into are plain nodes. I still need to check every call site against that premise. In particular, BuildColumn receives a TDVFunctionDef& that may be a column object whose setters matter more. If a column's SetText does track output names, bypassing it is only correct if names are counted from the columns after reading. The lazy counting elsewhere in this work (NameAdded and NameRemoved doing nothing until names are counted) is what has to make that true.

The Star cases need care. In both BuildCallArgs and the distinct/star branch of BuildConditionNode, the old code set only the text and left the kind alone. To keep that exactly, I pass the node's current Kind() back in, instead of guessing that a fresh argument is dvekNone. The default branch of BuildConditionNode already chose dvekNone for a star and dvekExpression otherwise, and that choice carries over unchanged. Everything else maps one to one: the DISTINCT text with dvekExpression, short names as dvekField and longer ones as dvekNone, simple calls as dvekFunction followed by their arguments, constants with ConstantKind, and other expressions as dvekExpression.

Ordering matters in one place. For a simple call, the text and kind must be set before BuildCallArgs recurses into the same node. Merging the two calls into one keeps that order. BuildConditionNode still calls Clear first, so reusing a target does not keep old arguments.

Moving the text is safe because every argument is either a temporary or a copy of `kid->Text` or `node.Text`. Those are taken by value and copied, not moved out of the parse tree, so the tree stays intact for later rendering.

Tests should show that the model built from a statement is unchanged, with the same SQL round trip and the same kinds for star, field, constant, function and expression nodes. They should also cover the output-name side, since that is where skipping the public setters could show up. After reading one statement, or one after another, giving the last column a new text, or adding a new MAX column, must still avoid the names that were read. Examples are "x" becoming "x1", an unused "c" staying "c", generated names skipping a taken FIELD_1, and names from an earlier statement no longer counting after the next one is read.